Shops start every new game empty. The shop definitions are only ever reset to "no entries" and nothing fills them, so a trader like Hobb opens a shop with no stock, even though the scenario data scripts are meant to say what each shop sells. The scenario data files should be able to define each shop's item entries, both unlimited and limited stock. Entries that could not be stocked, such as an item type outside the item table, should be rejected as script errors instead of being loaded.

Today `shop_definitions` is a table of 25 int16 entries per shop. `reset_zone_entry` fills every entry with -1, and `init_shop_stocks` turns each entry into a stock word. An entry below 1000 becomes an unlimited stock stored 28000 higher, and a larger entry is stored 1000 lower as a limited stock. Nothing writes real entries into that table, so every shop stays empty. I'm adding a `begindefineshop` block to the scenario parser, with an `af_shop_item` array field that writes into a shop's row.

The parser needs two things from this file. It needs to clear the table before the data files are read, so I'm moving the fill loop out of `reset_zone_entry` into `clear_shop_definitions` and calling it there too. It also needs to check an entry before storing it. `shop_definition_entry_ok` accepts -1, rejects values that are negative or above INT16_MAX, and decodes the item type. Below 1000 the entry is the type itself; otherwise the type is (value − 1000) mod 1000. The type must be below `item_type_count`. The same check guards both the parser's array handler and the element setter. I'm naming the 1000 and 28000 magic numbers so the encoding reads the same in both places. Shops also don't copy the previous definition the way other blocks do. Like templates, they start from what they already hold.

A test should open Hobb's shop in a new game. It should confirm the listed stock words: 160+28000, 46+28000, 2080 and 45. Buying the unlimited draught should leave its word unchanged. Buying a sword should drop its word from 2080 to 1080.